When the HEVC plugin is built against a libheif series it does not fit, so that TAVELO_HEVC_PLUGIN_FITS is false, the compiler probably reports an unused constant in the anonymous namespace, which fails builds that treat warnings as errors. That configuration should compile cleanly.

At present, kPluginSeries and kSeriesMask both sit at the top of the anonymous namespace, ahead of Unfit and ahead of the #if TAVELO_HEVC_PLUGIN_FITS block. kPluginSeries is probably still needed in both configurations, since Unfit is outside the conditional and builds its message from series numbers. kSeriesMask, though, seems to be read only by code inside the FITS block, probably where the runtime libheif version is masked and compared against kPluginSeries. I still need to confirm that Unfit's series lambda does not use it. When FITS is false, a namespace-scope constexpr with internal linkage goes unreferenced, and warnings like -Wunused-const-variable report it.

I will move kSeriesMask to just inside the #if block, next to kPriority, so it exists only where it is used. I prefer this to marking it maybe_unused or adding a dummy reference, because the scope then shows who uses it. kPluginSeries stays where it is. A test should build both configurations with warnings treated as errors and check that the version check behaves as before.